Pasting rows from the clipboard into the tables adds a row whose name is made only of blanks, tabs or control characters, including NUL. The grid takes the text, but the owner keeps it as no name, so the row ends up with nothing to identify it. This holds for coordinates, field book and codes alike. Such a pasted row should be dropped like one with no name at all. It should be counted among the rows not added, and the user should get the usual warning.

Right now `PastedRowComplete` only checks that every column the owner marks with `NeededInNewRow` appears in the list of columns the paste took. A field of "   " or "\x01\x1f" is accepted by `CommitCellText`, so the column shows up as taken and the row counts as complete. The owner, though, stores that text as an empty name. The test of "was it taken" is the wrong question. What matters is whether the cell actually holds something visible afterwards.

I'll keep the taken-columns check and add a second condition. The row also fails if the committed cell text, read back through `mCore.CellTextOfDataRow` for that data row, is empty after `trimmed()`. That means `PastedRowComplete` needs the data row, which the `RowComplete` hook already passes but currently ignores, so the lambda must forward it. Reading the stored text back seems better than trimming the clipboard field myself, because it reflects whatever the owner actually kept. I should confirm that `trimmed()` strips control characters and NUL as well as blanks. It does not for control characters or NUL, since Qt treats only blanks, tabs, line breaks and Unicode spaces as whitespace there. An incomplete row still goes through `RemoveRow` and is counted as dropped. A test should paste blank, control-character and NUL names into all three tables, expect zero rows and zero stored records, and expect one warning that reports 1 row dropped and 0 fields refused.